The import preview and the import summary are built twice, once in the import window and once in the command-line importer, and the two do not match. The window writes its preview in the interface language. The console prints hard-coded English labels such as "new authors" and "dry run: nothing written". Both should show the same preview, in the user's language.

Some imported values do not fit in a book's notes and now go to a separate report file. After an import, the user should be told where that report is. They should also be told if it could not be written.

Today `TF_Importar::mostrarVista` builds the preview text inline. It writes the format line, then "books to import N of M", computed from `v.aImportar(dup)` and `v.libros.size()`. A local lambda then prints each list of new authors, publishers, languages, origins, locations, subjects, collections, classifications and groups. After those come the rejected rows, the duplicates (worded by whether they will be imported) and the warnings. The CLI `comandoImportar` repeats the same walk over `VistaPrevia` with English literals and its own `lista` helper. Any change to what the preview reports has to be made twice. The two already differ in language and in layout.

I move the body of the preview into a shared `lineasVistaPrevia(v, dup)` that returns a `QStringList`. It probably lives with the import code that both callers include, which still needs a look. The window keeps its own format line, since `m_formatoLeido` is a window field, and appends the shared lines. The console does the same with `TextosConsola::tr("Formato: %1")`. A shared function that returns lines fits both outputs: the window joins them with newlines into `Memo_Vista`, and the console writes one per line. A shared function that formats the whole text would have forced one joining style on both. `BB_Importar` stays enabled on `v.aImportar(dup) > 0`, as before.

The other need comes from `importar`. Values that do not fit in the notes now go to a report file. `ResultadoImportacion` gains `informe`, the report's path, and `errorInforme`, set when writing the report fails. The confirmation in `importarArchivo` keeps the count of books and titles. When `informe` is non-empty it adds a paragraph saying where the leftover text is. When `errorInforme` is non-empty it adds a paragraph saying the report could not be written. Both can appear at once. The console prints the path to `out` and the failure to `err`, matching how it reports other errors. `m_importado` and `accept()` still behave the same.

Edge cases for the preview: empty lists print nothing, and the duplicate heading depends on `dup`. These must hold in the shared function exactly as they did inline. Tests should check that `lineasVistaPrevia` gives the same lines for the window's and the console's calls. They should check that the console no longer prints the old English labels. They should also cover an import whose notes overflow, checking that `informe` points to an existing file, and the case where `errorInforme` is filled.